The C++ sources do not match the project's formatting settings. Some lines run past the column limit. Columns in tables and trailing comments are misaligned. Some short function bodies are squeezed onto one line. Running the formatter over these files rewrites many lines, so real changes get buried in whitespace noise in review, and a formatting check cannot pass. The goal is to bring the option-parsing code and its neighbours into line with the configured style, with no change in behaviour.

In the option parser, several lines break the style. The `NumberValue` signature is too long. So is the `arg.substr(2, ...)` line that pulls the long option name out of `--name=value`. The conditional passed to `note(...)` is wrapped with its `:` branch hanging under the `?` in a way the formatter would not produce. The `Specs` table of `TSpec` entries is also padded to column widths that do not match what the formatter computes. I will let the formatter decide all of this rather than hand-tune it. Hand-tuning would be undone the next time someone runs it.

The same inconsistency shows up in the other sources. One-line bodies like `SystemReason`, the two `Seek` methods, `RoundHalfEven` and the `TFileStream` destructor need expanding onto separate lines. Long parameter lists and boolean chains need rewrapping: `TranserProgress`, `ParseEnvelope`, `SessionDone`, `RememberEnded`'s loop condition, and the dotted-address check. The trailing comments on `SeekSent` and `SeekTick` need realigning. I will reformat these in the same pass so the tree is uniformly clean, rather than fixing only the parser and leaving mixed styles behind.

Nothing here may alter semantics. The risky spots are reflowed expressions. In the `note` call, the ternary still chooses between `valueFor(...)` and an empty string depending on `found->TakesValue`. The nested `hasInline ? arg.substr(equals + 1) : ""` stays intact. In `SessionDone`, every `&&` term stays present. For verification, the code should build unchanged and existing tests should pass. Re-running the formatter over the touched files should produce no further edits, which is what any formatting check should pin down.